Project import carries its own private ZIP reader next to the shared ZIP package class that the document filters already use. The two differ in how they open archives, enforce the entry size limit and report damaged entries. I want project import to rely on the shared package class instead. Before that can happen, the shared class must be able to say which entries are real files rather than folders or symbolic links, and to read an entry by its position in the archive and not only by name. Both behaviours must stay as they are today.

Today ZipPackage lets a caller look an entry up by name through find, contains and read. read returns the entry's replacement bytes if one has been set. Otherwise it inflates the entry from m_archive, refusing anything whose declared or streamed size goes past m_maxEntryBytes. The import code's own ZipReader walks the archive by index instead. For each entry it decides whether it is a file: the name must not end in a slash or backslash, and the entry must not be a Unix symlink according to its external attributes. It then reads entries by index. To drop ZipReader I need both of those abilities in ZipPackage.

I'll add fileEntries, which returns one bool per entry in m_entries order. It applies the same folder test on the name, and the same symlink test: zip_file_get_external_attributes succeeds, the system is ZIP_OPSYS_UNIX, and the upper 16 bits masked with S_IFMT equal S_IFLNK. That needs sys/stat.h here, and the import code no longer needs it or zip.h. Returning a parallel vector rather than adding a flag to Entry keeps Entry unchanged for the filters. I'll also add readAt(position), which throws FormatError when the position is past the end. I'd rather not have the import code go through names, because two entries can probably share a name and find would then give only one of them. Both read and readAt will delegate to a private readEntry that holds the existing inflate logic, so the size limit and the replacement handling are shared.

There are edge cases. If the attribute query fails, the entry counts as a non-link and is treated as a file when its name is not a folder. readAt honours replacements exactly as read does. The old ZipReader treated a failed zip_stat_index as damage. readEntry only skips the declared-size check in that case, so a broken entry should still surface when it is opened or read. Whether m_maxEntryBytes matches the kMaxZipEntryBytes limit the import code used still needs a look.

On the import side, an open failure has to keep turning into the "not a Lumo project" message by catching FormatError. Tests should pin down that a folder entry, a backslash-terminated entry and a Unix symlink entry report false while an ordinary file reports true, in archive order. They should also check that readAt returns the same bytes as read for the same entry, and that an out-of-range position throws FormatError.